The tests change processor settings by spelled-out string ids such as "run", "tempo", "l4_on" or "l2_density". A mistyped id still compiles, and setValue quietly ignores ids it does not know, so such a test can pass while setting nothing. Lanes are also counted differently in different calls: from 1 inside the id text, but from 0 in setLanePort. The concurrency tests, and the other processor tests, should name global and per-lane settings in a form the compiler checks, with one lane numbering throughout, so a wrong name fails the build.

Today the concurrency tests call processor.setValue with string literals for globals ("run", "tempo", "link", "clock", "clock_out", "chord_beats", "preview") and with string literals for lane settings ("l4_on", "l2_density"). The processor looks each id up by name. The unknown-id test shows that an id it cannot find is dropped without a notification. So the only protection against a typo is whether some later assertion happens to notice. The lane prefix is also 1-based, while setLanePort(round % 8, ...) and the rest of the API take a 0-based lane.

I mean to use the typed overloads: setValue(Global::x, v) for globals and setValue(lane, LaneKey::x, v) for lane settings, with getValue to match. The lane index then follows the same 0-based rule as setLanePort. The conversion needs care: "l4_on" becomes lane 3, "l2_density" becomes lane 1, and in the other suites "l5_echoes" becomes 4 and "l3_loop_beats" becomes 2. Any loop that built ids from 1 to 8 now has to run from 0 to 7. Getting one of these off by one would move a setting to the wrong lane with no error, so I convert each one on its own rather than by search-and-replace. The string overload stays. The test that checks unknown ids are ignored still needs it, so I do not remove that overload or make it reject unknown ids.

The same change belongs in the processor, capture-export and direct-MIDI tests, so the suite reads one way. The "l3_on"/"l5_on"/"l6_on" loop in the direct-MIDI test still needs a look. The tests should keep what they already pin down: blocks running alongside preset, state and parameter changes; two linked instances sharing devices. With the typed calls, a wrong setting name now fails the build instead of slipping through.